The EEPROM page write-back and the settings restore each carry their own copy of the page-checksum XOR loop and their own write, settle and read-back sequence, and the copies already differ. The restore masks the read-back byte to its low 8 bits before comparing; the page write-back does not, so it may report a verification failure on a byte that was written correctly. Both paths should check the same way.

Today `EepromPages::read` XORs the bytes of a `ChecksumRange` by hand, and `PlanRestore` does the same over its `result` array. `EepromPages::writeBack` calls `WriteEepromByte`, sleeps `kEepromWriteSettleMs`, reads the byte back and fails on `readBack != value`. The restore does the same steps but compares `(readBack & 0xFF) != change.to`. If `ReadEepromByte` ever gives back bits above the low byte, the page editor would flag a correct write as failed, probably at random for some values. The two copies drifting apart is the real cause, so I want one place for each piece of logic.

The checksum becomes a `checksumOf` member on `ChecksumRange`, taking a callable for the byte at each address. Each caller supplies its bytes differently: `read` uses optionals falling back to `kUnreadable`, and the restore uses a plain array. A callable fits both without copying data. The write and verify sequence becomes a free function beside `PageChecksumRange`, taking the bus and clock and returning a bool. It keeps the masked comparison from the restore. Enabling EEPROM writes stays with the caller, as both already do it before their loops. In `writeBack` the pending check and the verified write share one condition, so abort checking and progress updates are unchanged. The restore file then uses the shared helper and drops its local copy.

Tests should pin down that `checksumOf` over an inclusive `first..last` range matches the old loop. They should also check that a read-back with high bits set but the correct low byte counts as success, that a read error counts as failure, and that `writeBack` still stops at the first failing address.